The position bar redraws itself on every value update, even when the fill would end at exactly the same column as before. A playing track sets its position many times a second, so this means constant needless repainting. The bar should skip redundant redraws, but still redraw whenever its text or size changes.

Right now UC_Bar::SetValue clamps the value, works out the fill end x from trackWidth_, value_ and max_, and calls Draw unconditionally. Draw clamps x between 2·Tpp() and (gw+2)·Tpp(), then clears and repaints the surface. Most position writes during playback map to a column that is already drawn, so the work is wasted. I will store in the header the last drawn x as drawnX_ (-1 meaning a redraw is due) and the widget size at that draw as drawnSize_. Draw records the clamped x. SetValue applies the same clamp before it compares against drawnX_, because otherwise 0 and 2·Tpp() would count as different values.

The cache has to be invalidated wherever the picture can change for some other reason. SetTextToDisp resets drawnX_ so that new text is painted, Init resets it, and comparing against the size catches resizes. Calls to Draw from elsewhere, such as during a drag, still update drawnX_, which keeps the comparison honest. A test should check that two SetValue calls landing on the same column paint only once, and that a text change or a resize forces a repaint.